Typing a find text in the shipment list is slow when only the top of the list has been read. The list is read to the end first and then refilled, so it is gone through twice. The find should still cover every shipment, with a single pass.

Today `SetFindText` returns early if the text has not changed. Otherwise it calls `CompleteFill()` before `m_findText` and the matcher are updated, so all remaining rows are read under the old find. Then it calls `Refill(false, RefillCause::Elsewhere)`, which rebuilds the list under the new matcher. When the list was only partly read, the shipments are therefore gone through twice. The first pass is probably wasted, because the refill replaces what it produced.

I want the refill to do the whole read itself. So I drop the `CompleteFill()` call and pass `m_wndList.RowsToCome() > 0` as the first argument to `Refill`. I am taking it that this argument asks for a full read rather than just the top; I need to check that in `Refill`. When nothing is left to come, the argument is false, as it is today, so a fully read list refills the same way it does now. The comment should say why a partial list is read whole. A test should load only the top of a long list and set a find text that matches a shipment below it. It should then assert that the shipment is found and that the store is read only once.